Decoding a huge image can't be cancelled while its picture buffer is being set up. Zero-filling a very large allocation takes noticeable time, and a stop request made during that time is ignored until it finishes. Cancelling a decode should also take effect during this step, so abandoned loads end promptly.

Today NewPicture takes only a width and height. It returns a black picture, or nothing when the size is not allowed or memory runs out. Every decoder (PNG, GIF, WebP, BMP, JPEG, TIFF) already receives a StopQuery and checks ShouldStop around its own work. Blackening the buffer, though, happens in one uninterruptible pass, and for a gigabyte-sized picture that is a real stretch in which a stop goes unheard.

I'll give NewPicture an optional StopQuery that defaults to nullptr, so existing callers and tests keep compiling. It will blacken the buffer a few megabytes at a time and ask stop before each chunk, returning nothing if told to stop. The header comment says so. Checking once before allocating would not help, because the cost is in the fill itself. Each decoder then passes its stop through. A test should show that a stop which answers yes makes NewPicture return nothing, and that a null stop still yields a fully black picture.